The camera page's end-to-end recording test is unreliable on a busy machine. When the rotor simulator is starved and misses the page's strobe window, the test retries up to three times and then skips itself, so a real fault in the strobe handling can hide behind a skip. I want the test to pass or fail deterministically, whatever the machine's load: a missed strobe edge must count as a failure and never as bad luck. When the test fails, it should report the tool's error output. Helper processes must not outlive the test.

Today the test starts the rotor simulator normally and runs the tool with "--page camera --e2e AVI /mnt/UDISK/clips --quit", up to three times. After each run it checks standard error for "[IR] Timeout waiting for STROBE edge". If all three runs hit that timeout, it stops the simulator and calls QSKIP. The root problem is timing. The simulator produces an edge at some moment, and the page only looks during a narrow window. Under load the two miss each other. Retrying just reduces the odds of a miss, and skipping makes a genuine regression look like an environmental hiccup.

The fix is to remove timing from the test. I start the simulator with "--held-edge", so the strobe edge is already past and stays visible however late the page looks. I still need to confirm the simulator supports this, or add it. To prove the page truly doesn't depend on the simulator's scheduling, I take the worst case directly: right after the start I send the simulator SIGSTOP. It gets no CPU at all while the tool brings the page up and arms the LEDs. If the page still finds the edge, it works on a loaded machine by construction. So I run the tool once, with no retry loop. I read standard error until "[Sync] Critical section: " appears or the process ends, and at that point I require that no strobe timeout has been logged. Only then do I send SIGCONT and let the recording finish.

I considered giving the retries longer waits or more attempts, but that keeps the flakiness and just hides it better. I also considered taking the simulator out of the loop entirely, but then the test no longer covers the sysfs path the page actually uses.

Edge cases matter. If any QVERIFY fails while the simulator is stopped, the test returns early and leaves a frozen process behind. A qScopeGuard that sends SIGCONT covers every exit path. A stray second SIGCONT after the explicit one does no harm. If the tool exits before printing the critical-section line, the wait ends on NotRunning rather than hanging, and the failure message carries err. I also stop ignoring the result of sim.stop(). Exit code 0 becomes a QVERIFY2 that prints err, because a bare QCOMPARE on the code says nothing about why it failed. The start and wait limits go up to 30 s and 120 s, since a loaded machine is now the case the test has to survive.

Another test in this file kills an unfinished process by hand with kill and a 10 s waitForFinished. I'm moving that to a shared endProcess helper in processend.h, which the startup tests use as well. My understanding is that the second argument is the grace time before a hard kill. I should check the helper's signature to be sure.

What the test should pin down is that the page finds a strobe edge however late it looks, even with the simulator suspended. It should also pin down that a strobe timeout is an outright failure, that exactly one camera_*.avi is written, and that the expected log lines appear. No path may end in a skip.